Every norvik-cli subcommand (ping, trace, whois, echo) parses its own arguments with a hand-written loop. It also has its own copy of the code that turns CRLF report text into LF lines. The loops drift apart in small ways, for example in which words count as an address and how a bad value is reported, and each fix has to be made four times. I want ping's options, usage errors and exit status 2 to keep working as they do now. Its text report should still print with LF line ends. The code behind this should be shared so the subcommands stay consistent.

Today runPing walks `args` by index. `--format` is taken only when the next word parses as a format. `-n` and `-s` take the next word into `count` or `size`. The first word that is empty, does not start with '-', or is exactly "-" becomes `address`. Anything else prints `usage` to `err` and returns 2, and so does a missing address. For text output, a local `withLf` drops each CR that comes before an LF in `view.reportText`. Trace, whois and echo each carry a near copy of the same loop, trace and whois carry the same CR stripping, and whois has its own `takeServerOption` helper besides. That duplication is the real problem. Ping's subtle rule that "-" counts as an address, while trace's loop does not accept it, shows how easily the copies diverge.

I'll describe ping's grammar declaratively with a shared `ArgParser`. `--format` goes through `FormatOption(format)`, `-n` and `-s` are plain string options, and the address is a word with a predicate, `ArgParser::NotAnOption(w) || w == "-"`, so ping keeps accepting "-". A nonzero result from `parse` is returned as-is, which keeps exit code 2 as long as the parser returns that. I still need to confirm this. I prefer this over another small helper in the style of `takeServerOption`, because that approach only moves part of each loop and leaves the missing-argument and usage handling duplicated. CR stripping moves to `platform::CrLfToLf`, which trace's `printLines` and whois's timeout text can use too.

A few edge cases need checking. A `--format` with an unknown value, or with nothing after it, used to fall through to the usage error, and I need to confirm `FormatOption` refuses both. A trailing `-n` with no value also used to be a usage error. A second address is rejected. A repeated `-n` used to overwrite the earlier value silently, and the parser's rule for that needs a look. Alongside this, `PingRun::carryoutping_Click` becomes `run()`, so the header and its other callers have to change with it.

Tests should pin exit status 2 and the usage text for each of these cases: a missing address, an unknown option, `--format bogus`, and a dangling `-n`. They should also check that "-" and an empty word are accepted as addresses, and that a report containing CRLF prints with bare LFs followed by the "Time Outs:" line.